Two CString bugs need fixing. Calling UnlockBuffer on a string whose buffer is shared, not locked, resets its reference count to 1, so one owner can later free the buffer while another still uses it. Format also keeps text past an embedded NUL (for example from "%c" with 0) in the length. A formatted string should end at its first NUL, the same as text written into the buffer directly.

UnlockBuffer currently sets nRefs to 1 whenever the data isn't the shared empty block. That is right only for a locked buffer, which LockBuffer marks with a negative count and which has exactly one owner. A plain shared buffer with nRefs of 2 gets its count knocked down. When one owner releases it, the buffer goes away under the other. So I'll reset the count only when nRefs is negative and the data isn't empty. I won't clamp or decrement, because only the locked state promises a single owner. A test should copy a string, unlock the copy, and check that nRefs stays at 2.

In FormatV, both paths pass vsnprintf's return count to AssignCopy. That count includes anything after an embedded NUL. I'll measure with strnlen, bounded by that count, in both places. That covers the szLocal buffer and the heap path, where the count is also clamped to n. Tests should format "a%cb" with 0 and expect "a". A second test should use a wide %600d after the NUL to push into the heap path and expect "xy".